When login succeeds, the "登录成功" confirmation appears in the exact centre of the screen. On the approval-status screen it covers the headline, the sentence and the button. The same thing happens with the "获取信息失败" message after a failed refresh. These state messages should sit lower, so the status screen stays readable while they show.

In finish, the confirmation goes through hud.showHudOnView, onto either the screen's view or the HUD window. ProgressHud::relayout always centres its box, so the box lands on top of the approval-status screen's hint labels and button. The same problem shows up in AppDelegate::onRefreshed when a refresh fails. I could move the status screen's content instead. Giving the HUD an offset is more local, though. It adds one thing to ProgressHud that both callers can use, and the distance lives in one place on HudHelper so both messages move together.

showHudOnView seems to return the created ProgressHud pointer, which might be null, so I guard before applying the offset. When there is no target, finish still calls remember() directly, and that path stays as it is. In relayout the offset must be clamped so the box never leaves a view that can hold it, and starts at the view's top or left edge in views smaller than the box. A unit test should pin down that offsets shift the box exactly, clamp at both edges and restore centring at zero. Flow tests should check that the box does not intersect the status screen's two hint labels or its button.